Installing a large game package works, but it has several problems. The log gets a line for every block written, so a 2 GB game buries everything else. Nothing forces the unpacked files onto the disk before the update records the new version, so a crash can leave a recorded version over files that were never written. A replaced file loses the permissions it had. A half-written copy left by an interrupted run can get in the way. The installer should stay quiet unless block logging is asked for, keep permissions, survive leftovers, and reach the disk before success is reported.

Today the installer inflates each entry through a 4096-byte buffer and writes it with QSaveFile. The new code logs each block under a "launcher.install" category that is off by default, and the tests have to prove that. I am switching to a larger reused buffer, writing each entry beside its target under a ".~new" suffix, and renaming it over the target when it is whole. The rename helper that lives in the FTP thread's file moves to PackageInstaller as a public static, next to a new static that syncs a folder. The FTP thread then calls that sync after a successful install and marks the run Failed if the sync fails. That call is what puts the files on the disk before the version is recorded.

Why not keep QSaveFile and sync every entry? A sync per file on a package with thousands of entries costs far more than one sync of the game folder at the end. The header comment says so plainly: entries are not synced one by one. A shared rename helper also lets the FTP path and the package path do the same thing. Because the temporary file is my own file, I have to copy the old target's permissions onto it myself. Otherwise the rename quietly swaps in default permissions.

The damaged-entry table needs a case where corruption sits far past the first block. Its existing rows damage data no further than 5000 bytes into an entry of at most 20000 bytes, which fits within one 256 KiB block. I am adding a 1,500,000-byte stored entry damaged at 1,400,000. With the bigger buffer that check only happens after several full blocks have been written, so the failure must still be caught and reported.

In overwritesAndKeeps I make game.exe readable and writable by the owner only, and I put a stale "game.exe.~new" beside it. After the install the file holds the new bytes, and its permissions masked to owner, group and others (0x7077) still equal owner-only. I leave out the 0x0700 user bits because Qt reports those as the current user's view. The folder listing, hidden files included, must then be exactly game.exe and save.dat. That proves the leftover is replaced rather than left behind and that no suffix file survives.

For the logging I install a message handler that records each message prefixed by its category name. I unpack a 1,000,000-byte random entry twice: once with no filter rules and once with "launcher.install.debug=true". With the default rules no line containing "bytes written" may appear. With the rule switched on there must be some, and every one must start with "launcher.install: ". Afterwards I restore the previous handler and clear the filter rules so later tests are not affected, and I still check that the unpacked bytes are correct.

For the sync itself, calling it on the test tree's Poker folder must return true. A missing folder must return false, but I only assert that on Linux. How a missing directory shows up is likely to differ between platforms, since the Windows implementation probably goes through a different call. I would rather not pin behaviour there that I have not confirmed.